An overlong request line currently gets the English error "line longer than 1 MiB". Such a line should be refused with a Portuguese system message that states the 64 KiB limit. Messages should also stop echoing arbitrarily long user text, so that refusals stay short and readable.

Today the messages namespace in this header declares the fixed Portuguese texts, such as the table errors and tableUnknownInput. It has nothing for a request line that is too long. The old batch test expected "line longer than 1 MiB", which is not one of these system messages. I want a lineTooLong(most) builder that produces "LINHA COM MAIS DE N BYTES". Beside it, isSystemMessage needs a matching isLineTooLong check that accepts only digits between the head and the tail, so the message gets classified like the others. Building the text from a size argument, rather than storing it as a fixed string, keeps the number in one place with the reader's limit.

For long quotes I add withShortQuote(message, most). It takes the span between the first and the last apostrophe, which works because no fixed part of any message holds an apostrophe. It keeps `most` characters of that span and then appends "…". A character is a UTF-8 sequence, or a single byte when the sequence is invalid, so the cut never splits a code point. If the message quotes nothing, or the quote is short enough, the message comes back whole. A test should check cutting in the middle of multibyte text, a quote of exactly `most` characters, and a message with only one apostrophe. The help text, the old batch test and the reader itself also have to change.